The spectrum pictures do not show pseudo spectral values at all. When the response comes from the exact oscillator, users want the Sa–Sd picture and its caption to be able to present pseudo values, with a mark on the caption that says so. That text has to follow the same language rules as every other picture text. Drawn labels stay in the pictures' language whatever the message language is, and the Sa–Sd caption is still treated as a message. The tests should check the pseudo case in both of these ways, so that the new captions cannot bring in mixed or untranslated text.

At present the language tests build SpectrumDisplaySettings with only the frequency axis and two built-in targets. The test that checks every drawn text follows the pictures' language runs each drawing twice, once with a period axis and once with a frequency axis. SaSdCaption takes only the source. Nothing in the settings, the Sa–Sd settings or the caption lets pseudo values be shown. That is why the pictures cannot present them, and why no test looks at text that is drawn only in that mode.

I want a pseudo switch that goes from the display settings through to SaSdSettings, and from there into the caption. The test fixture should not get a second helper. I will give it a pseudo member that Texts copies into the settings, so the existing drawing lambdas pick it up. The Sa–Sd lambda has to pass s.pseudo into SaSdSettings itself, because it builds its own settings from s. The other drawings either read pseudo or ignore it, and either way their texts still have to follow the pictures' language. The rendering code will need the real work. I probably need a pseudo flag in both settings structs and a second parameter on SaSdCaption, and the caption text has to change when pseudo is on. The exact wording of that mark still needs to be settled in the message catalogue.

Pseudo values only make sense from the exact oscillator, so the test should pair the two. I will turn the loop into four variants. The low bit picks the frequency axis, and variants 2 and 3 turn pseudo on and set source.method to OscillatorMethod::Exact. The other variants set it back to Newmark, so the first two keep covering the default pictures. Because pseudo and source live on the fixture, every variant has to set them again rather than rely on leftover state. The scoped trace should name the pseudo case, so a failure shows which combination broke.

For the caption test, I will run the existing case table for pseudo off and on. The caption must differ from the Japanese one only when messages are translated and pictures are not. A translated caption, once its mark is stripped with Unmarked, must contain no Japanese. This is the test that would catch a mark or suffix for the pseudo case that was left out of translation.